Only the fault-case tests have a loopback HTTPS site with the untrusted loopback certificate, and it always serves a fixed "needle" page. Other tests need the same kind of site, for example to check fetching once that certificate is trusted. They should be able to use one shared server that answers with a handler of their choosing and gives out its URL.

Right now the fault tests define their own UntrustedTlsServer. It wraps an httplib::SSLServer built from the loopback certificate and key under QUEXA_FIXTURES_DIR/tls. It binds any port on 127.0.0.1, serves on a thread, spins until is_running, and stops and joins in its destructor. Its handler is hard-coded, and callers build the https URL from its port by hand. I am moving this into the shared test support header, next to WordMatcher, as TlsTestServer. It takes an httplib::Server::Handler registered on ".*", and has a url(path) helper. I am also exposing the certificate path as kLoopbackCertificate, because a test that wants to trust this site has to name the same file the server loads.

The fault file then drops its copy and holds a testing::TlsTestServer in FaultySite. Its untrusted-certificate case passes a handler that serves the page with "needle". I keep the ready-wait loop so no request goes out before the server is listening. The destructor must stop before it joins, or the join never returns. Tests should check that the untrusted case still comes back unfetched after retry + 1 attempts. A test that trusts kLoopbackCertificate should get the page.